Under load, the Postgres write path costs the server more than it needs to. Every job in a commit batch opens a savepoint and releases it, so each job becomes a server subtransaction even though refusals are rare. Separately, a statement whose plan is fixed at first use can go bad as tables grow: the change-log read, planned while the log was nearly empty, can end up scanning the whole log later. Jobs should no longer cost a subtransaction, a refused job must still leave no trace, and some reads should be planned for the data they actually meet.

Today every PostgresStatement is a named server-side prepared statement. On a new connection generation it is prepared once, with PQsendPrepare in pipeline mode, and then run with PQsendQueryPrepared or PQexecPrepared. Jobs in the write transaction are bracketed by SAVEPOINT job and RELEASE job. abandonJob rolls back to that savepoint. If a statement of the job already failed, it first sends a sync, reads the answers, rethrows any failure that belongs to another job, and then rolls back. This is correct, but each savepoint is a subtransaction on the server, and we pay for it on every job to cover the rare refusal.

For planning, I want each statement to be able to choose. I'll add a Planning setting to the constructor with Once as the default, so existing callers keep the prepared path. EachUse skips the prepare step and sends the SQL text with its parameters through PQsendQueryParams or PQexecParams, so the server plans it against current table sizes and the actual values. I don't want to make all statements plan per use, because most writes have a stable best plan and benefit from preparing once. The change feed's two range reads on change_log are the ones that need EachUse.

Dropping savepoints means abandonJob can't undo a job on its own anymore. I'll track whether the running job changed anything. beginJob clears a flag, and sent() sets it for any Command that isn't a row-returning read-only statement. A statement counts as read-only when its SQL begins with "SELECT ". This check is not wholly conservative. A SELECT sent with Wait::ForNothing has no rowsFor, so it counts as a change, but a SELECT that calls a writing function would not. Counting too much only costs an extra batch rerun, while counting too little would leave writes behind. abandonJob first runs throwIfFailed, because a failed statement already spoils the whole transaction. If the job changed something, it throws StatementFailed naming the job. If it only read, clearing job_ is enough. The interface comment has to allow this new outcome for abandonJob.

That throw only works if the commit queue treats it like a failed statement: roll back the batch and run it again without the culprit. One problem is that the culprit would then be told "a refused write is undone with its batch" instead of why it was refused. runAttempt needs to report the job's own refusal when one was recorded, and fall back to culpritError otherwise.

Some things I still need to check. sent() is only reached on the pipelined path, so the flag assumes the write transaction always pipelines; I should confirm that, and confirm whether exec() goes through sent(). Setting the flag for Prepare messages would be wrong, so only Kind::Command counts. The header comments should explain both the planning choice and the batch-undo rule. In the change feed, the lastSeq query no longer needs MAX(seq) on a growing table and can read the sequence directly. That relies on only lock holders drawing numbers.

Tests should cover the following. A job that only selects and is then refused is dropped without failing the batch. A job that wrote and is then refused makes the batch rerun without it, leaves none of its rows, and reports its own refusal reason. A failed statement still surfaces through throwIfFailed. An EachUse statement runs correctly in both pipelined and direct modes, including after a reconnect, since it has no prepared state to renew.